The main editor window has no place for its tool windows (the Terrain Builder, the project wizard and the help windows) and no sound output. Clicking the minimap should open the Terrain Builder with the heightmap the terrain was last built from, but the window keeps no copy of that picture. The editor should own these tool windows for its whole life, open a sound output at start-up, and let tests supply their own silent output, so that later features have something to build on.

Today FrmMain builds the scene, then ProjectCommands and ExportCommands in Load, and tears them down in the destructor before the device, because objects and terrain hold the device's buffers. ShowMinimap only pushes the image into Picture1's pixmap and keeps nothing. If the Terrain Builder is to pick up the minimap on a click, the window has to hold the QImage itself, so I keep it in a minimap_ member and expose it through MinimapPicture.

The tool windows need both the window and the commands, so I create them in Load right after commands_ and exports_ exist. In the destructor I reset them first, before exports_, commands_ and the scene, since they work on those. Sound goes in CreateDevice, just before the 3D device is picked: DSound takes options_.sound when the caller gave one, otherwise a fresh AudioDevice. Nothing plays through it yet. I use a shared_ptr rather than a unique_ptr so tests can hand every editor one output. Opening and closing OpenAL repeatedly probably races with its mixer thread, so the test fixture keeps a single output on the null driver and never closes it. A machine without sound should still get an object, just a closed one.

The fixture needs some changes. Start-up shows the wizard, so tests hide it unless they set keepWizard. They also point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, because the wizard registers project files with the desktop. The help's web view and the 3D view need shared GL contexts, which has to be set in main before QApplication exists. Tests should check that the minimap picture matches what was last shown, and that teardown order holds with the tools alive.